In the browser build, audio has no thread that refills the looping sound buffer, because SDL's audio callbacks run on the main thread between frames. The game needs some way to keep the sound fed there, and a way to tell whether the browser is asking for sound at all.

Right now the SDL device's static Callback only forwards to Fill, which copies from the loop buffer and advances position_. On desktop a separate thread refills the loop, and the 512-frame block keeps position steps small. In a browser that thread does not exist. Callbacks arrive on the main thread between frames, so the refill has to happen inside the callback itself. I want a hook the owner can set with SetBeforeFill, called just before Fill, rather than teaching the device about the player. The device stays generic, and desktop code that never sets the hook behaves as it does now.

I also want a callbacks_ counter, atomic like position_, exposed through Callbacks(). It shows whether the browser has started calling for sound, since autoplay rules can hold it back. Under Emscripten the block grows to 4096 frames, about 93 ms, so one slow frame does not starve the output. Tests should check that the hook runs once per callback before the copy, and that the count goes up by one each time.